The chapter 7 creep tests still set up their control data and model tables through process-wide accessors such as control() and model(). The reader now takes the run's state as an argument instead of reaching into globals. The tests need to follow. Each test should prepare the materials on the state its own ChapterRun carries, call read_chapter7_creep with that state, and read the creep results back from the same state. That keeps one test's leftovers from leaking into the next. It also keeps the tests compiling against the reader's new signature.

Today set_materials() writes into control() and model(), which are global singletons. It resets them, sets nelem to 3 and nmate to 2, and pushes a C40 concrete with E held as 3.45E7 kPa plus a steel. Every test calls it before building a ChapterRun. The read lambdas take no arguments and call read_chapter7_creep(sections), so the reader has to find the run's tables through the same globals. The formula test then checks the result through creep_data().

The reader's declaration is moving to read_chapter7_creep(RunState& run, const CreepSectionInput& sections). The creep_data() and support_tables() accessors go away from the header. That means these tests no longer compile, and their setup would no longer reach the reader anyway. The tables now belong to a RunState that the ChapterRun owns, so any setup done before the ChapterRun exists has no state to write into.

I'll have set_materials take a RunState& and write to state.control and state.model. In each test the call moves after constructing ChapterRun run(...) and becomes set_materials(run.state). The read lambda then takes a RunState& r, which ChapterRun::read probably passes in, and calls read_chapter7_creep(r, ...).

Keeping the old globals with a thin wrapper would be less churn, but it would keep the hidden coupling the refactor is trying to remove. It would also give two routes to the same data. Taking the state from the run is also how the chapter 9 and chapters 10 to 12 tests are being rewritten, so the suites stay consistent.

A few details need care. The lambdas used to capture nothing or capture by reference. They now capture by reference with [&], though only the loop's s needs capturing; rectangle_girder() and the parameter r need no capture. In the loops over cases and over "4 1" / "5 1", each iteration builds a fresh ChapterRun. So set_materials(run.state) must run inside the loop after construction, never once up front. The formula test must read fcm and h from run.state.creep rather than a global. Otherwise it could pass on stale data or fail to compile.

set_materials still does c = ControlData{} and m = ModelTables{} on the state. That is probably redundant on a fresh run, but it is harmless and keeps the helper self-contained.

What the tests pin down stays the same. The table-rule echo and ModelFile contents stay. fcm equals 40 MPa, not 8, because the modulus must not be compared in kPa. h is about 0.6458333. The all-zero words appear when no section is counted. The fatal messages exit with code 1, and IFCREEP 4 and 5 are accepted. Now those results also come strictly from the run's own state, which demonstrates that the reader uses the state it is given.